The window-check setups that need a lock database each repeat their own copy of the same startup steps, and the copies have already drifted apart. I want one common way to open the lock database for these checks, so they behave alike.

Today this file's check setup does everything inline. It sets the program home and creates the lock database through a StderrUserPrompt, returning early if CreateLockDb fails. It then reads LockSystemInfo, creates dm if it is missing, and connects only when dm is not yet open. The main-form check file does nearly the same, but it ignores a failed CreateLockDb, connects unconditionally, and sets the operator ID and group afterwards. These differences are probably accidental, and every new check file would add another copy.

I plan to move the sequence into one shared helper in a small header that both files include. This file's setup then becomes a direct reference to that helper. The main-form setup calls the helper and keeps only its own OperatorGroupID = 0 override. The helper should keep this file's more careful behaviour: stop when creation fails, and avoid reconnecting an open database. I still need to confirm where the operator ID "SYSTEM" ends up, since the main-form setup will no longer set it. A check run should show both setups leaving an open dm and loaded LockSystemInfo.